Today, where the temporary location does not allow folder lock files (they cannot be made, or the filesystem takes no locks), every candidate name is skipped and no owned folder can be made at all. I want a folder to still be made there without a lock. Skipping a candidate should stay limited to names another process really holds, so programs keep working on such filesystems.

Right now MakeOwnedFolder treats any negative result from files::LockFolder as "someone else has this name" and moves on. That is wrong whenever no lock can be had at all. If the lock file cannot be opened or flock is refused by the filesystem, every candidate fails the same way, and the function returns an empty string. LockFolder is being changed to set errno to EWOULDBLOCK when another process holds the lock or the name is a link, folder, or foreign file. Any other errno then means no lock is possible here. So I skip the candidate only when errno is EWOULDBLOCK, which needs cerrno. Otherwise I go on to mkdir with lock at -1.

On success, KeepUntilTheEnd already accepts -1 for "no lock could be had." On mkdir failure, I can only call UnlockFolder when I hold a descriptor. Without one, I just unlink lockPath in case open left a file behind. A test should stub an unlockable filesystem and check that a folder still comes back, while a held lock still makes the loop choose another name.